Some tests pin internal details or contrived states rather than behaviour a user sees, which makes refactoring noisy. The signal-box test on the scheme page is one such case. Trim these tests while keeping the behaviour that matters covered.

The scheme page test unchecks Channel1 and then walks every signal checkbox (CheckBoxUtm, CheckBoxUzm, CheckBoxUfm, CheckBoxItmm, CheckBoxIzm, CheckBoxIfm). For each one it forces Series1 active, flips the box, and expects Series1 to go inactive. That ties the test to how the form rebuilds the first channel's series, not to what the user ends up seeing. It probably overlaps with other page tests, though I still need to check that the channel-selection behaviour stays covered somewhere before I drop it. I will delete this test and leave the neighbouring switch and play tests alone.

The same pruning applies in the DAC tests. The buffer count-limit test fakes DacBufferLength near the int limit while the vector stays small, which is an artificial state. Its BufferFull path probably needs a look to see whether anything else still exercises it. The separate DacStep test can go if the DacWord table gains the rounding cases 3 and −3, which are 1.536 steps. Those cases pin the rounding through the encoded words for both module formats.